The blend kernels do not build on non-x86 targets. The AVX2 block relies on x86-only intrinsics and the GCC "avx2" target option, so compiling for something like ARM fails. The library should build everywhere, while x86 keeps its AVX2 path.

Right now the AVX2 section of this file compiles unconditionally. It sits in a push_options / target("avx2") region that defines alpha_row_avx2, add_row_avx2, replace_row_avx2 and add_colour_row_avx2 on 256-bit registers. The avx2_kernels table refers to all four. On a compiler targeting another architecture, that pragma and those intrinsics are invalid, so the whole translation unit fails to build. The fix is to fence the AVX2 region and the pop_options with an x86 check on __x86_64__ or __i386__.

The dispatcher probably never picks the AVX2 level off x86, but avx2_kernels is still named, so it has to exist. Sibling files that call the avx2 functions directly use trapping stubs. Here the kernels only pass through a table, so I can alias avx2_kernels to sse2_kernels and skip writing stubs. The sse2 functions are left unguarded here, so whether they compile off x86 still needs a look. A cross-compile build of a non-x86 target is the real test, plus a check that x86 dispatch still picks the AVX2 table.